The entry size for each kind of text and resource list (bit, value, range) lives in a separate switch function, away from the list-kind definitions. Adding or checking a kind means editing two places that can drift apart. The per-kind entry width should be declared right next to the kinds. Lookups must behave exactly as they do now, including for unknown kinds read from the image.

Today `ViewOf` reads the kind with `list.U16(0)` and passes it to `EntryWidth`. That switch returns 8 for `kBitList` and `kValueList`, 12 for `kRangeList`, and 0 for anything else. A width of 0 makes `ViewOf` skip the `layout::FitsArray` check. The switch is a pure mapping from a small enum to a number, so I plan to replace it with a constant array indexed by kind, placed directly under the `ListKind` enum with a comment. Slot 0 holds 0 because no kind uses the value 0.

The risky part is the index. The kind is an arbitrary 16-bit value taken from the image, so I check `kind < std::size(kEntryWidth)` before indexing and fall back to 0. That matches the switch's default case. `std::size` needs `<iterator>`. I read the kind once into a local and reuse it for both the view's kind field and the width lookup. The table only works while its slots line up with the enum values 1, 2 and 3, which the comment and its position next to the enum make visible. A test should check that bit and value lists still use 8-byte entries and range lists 12-byte entries. It should also check that kinds 0, 4 and 0xFFFF still get width 0, with no out-of-bounds read.